The upload settings window reloads the selected account's settings from the hive on every motion tick, even when nothing has changed. We want it to reuse what it already loaded when nothing can have changed. A value that another program writes between ticks must still count at the next tick.

The registry layer's internal header defines its own Version struct. It pairs `committed`, SQLite's data version, which moves with commits from any connection in any process, with `local`, which moves with this connection's own uncommitted writes and rollbacks. The settings window wants to remember the hive's version at the end of a load and compare it later. That UI code should only see the public registry interface, so the struct moves there as HiveVersion, next to a cheap CurrentHiveVersion query. The internal header then keeps Version only as an alias. That avoids two parallel types and keeps the existing uses of Version compiling. I still need to check that Hive::CurrentVersion exists and fills the struct.

The public comment speaks of "programs" instead of connections, since callers think in those terms. For the window, the version alone is not enough. It also has to track its own control changes and any dialogs that are open.

The test must pin that a value written by a separate process through the reg tool, such as Motion Beep, takes effect at the very next tick. That shows a cached load is not reused past a write of another program.